The per-direction model report (the text used in the instance JSON) only understands some model rows. A session running a normal, pareto or empirical dist delay, or a trace or cell bandwidth model, reports that model as "invalid" even though it is configured correctly and working. Operators can't tell from the report what is actually in effect. Each configured model should be shown with its real kind and key parameters, in the same style as the existing ones. Truly bad descriptors should still read "invalid", and absent models should still read "none".

Today model_text copies the descriptor once, because another process writes it, and returns "none" when it is not present. After that it switches on the kind and a hard-coded row number. It knows four delay rows, three bandwidth rows, two loss rows and one reorder row. For each of those it checks the block against sizeof of the struct it expects, casts the params area and formats it. Any other row falls through to "invalid". That is why the newer delay and bandwidth models can never be described.

There is a second cause. Some blocks do not keep what a description needs. The cell bandwidth model stores only a tx_table, so the cell geometry is lost. The dist tables for normal, pareto and empirical delay keep only the sampled entries, not the mean and sigma, the minimum and shape, or the sample count. The change has two parts: give the cell block the cell settings and bps next to its table, and give dist_param a base and a spread that install fills in from each parser. For the empirical case I'll store values.size() as the base and 0 as the spread.

I could add more cases to the switch, but that duplicates the row numbering held in model_list and will drift the next time a row is added. It also checks sizes differently from the run path. desc_valid in the run code already uses the row's block_bytes from model_list, never the size the writer stored. So I'll give each row in model_list a describe function that takes a pointer to its block. desc_valid leaves that file's anonymous namespace so both paths share one check. model_text then becomes three steps: "none" if absent, "invalid" if desc_valid fails, otherwise the row's describe on inst.params plus offset. The existing formatting moves unchanged into each model's source file: constant, uniform, exp and inter-packet delay; constant, ether and avg bandwidth; plr and ber loss; const reorder. time_text, rate_text, prob_text and serialiser_rate have to become shared helpers instead of locals here, and the block helper and block_fits go away.

Edge cases come from the block being untrusted. A trace block gets trace_sane on its current state before its period is walked, and reports "trace,invalid" otherwise. A normal spread outside 0 to 18e18 prints "invalid" for that field rather than casting a wild double. The cell text appends the cell size and cell overhead only when the cell size is nonzero. Row bounds, alignment and fit are all handled before any describe runs.

Other things need checking too. Every model_list entry must get a describe pointer, including rows I haven't touched, which is probably the pareto and dist describes. The static_asserts must still hold: param_record now has to cover cell_param, and the sum of the largest blocks, where dist_param grows, must stay under params_bytes. cell_bw_run now reads the table through the new block.

Tests should parse each model kind and check that model_text gives the expected string. The existing strings must stay unchanged, and the normal, pareto, dist, trace and cell ones must come out in the new forms, with cell tested both with and without cells. They should also confirm that a row past the table's rows, a misaligned offset or an overlong block still reads "invalid". Finally, a normal block with a negative or huge spread, and a trace with an insane state, should produce the guarded output instead of crashing.